The manager GUI test suite has grown many small tests that each build a form just to check one or two details, and several overlap. The About box tests are an example: one checks captions, icon and comment lines; another checks what is left when its text section is missing; a third checks that the Help menu opens it and Ok closes it. I want fewer, denser tests that still pin down the behaviour that matters: the box opens from the menu with its icon and closes on Ok, and without its section it keeps only the version number. This keeps the suite quicker to run and easier to maintain.

Right now the About tests build a TAboutStudentsManagerForm three times. TextsFromTheFileAndTheIcon compares the window title and Version label with entries 1 and 3 of STUDENTS_MANAGER_ABOUT, checks that the ProgramIcon pixmap is set, and counts two newlines in Comments. WithoutItsSectionOnlyTheVersionNumberRemains swaps in a text handler that has only an OTHER section and expects an empty title, an empty ProductName and a Version of " 1.0". TheHelpMenuItemShowsTheBoxAndOkClosesIt attaches the box to a TRFM_MainForm, uses a zero-delay QTimer to record that it is visible, and after Ok checks that it is hidden.

The text checks mostly repeat one idea: labels are filled from the text file. The missing-section test already proves that, because the title goes empty and the Version label falls back to just " 1.0". So I can drop the first test. Besides the Comments newline count, the one thing only it checks is the icon, and I will move that check into the Help menu test, which already builds the box. That test becomes TheHelpMenuItemShowsTheBoxWithItsIconAndOkClosesIt. The ProductName check also adds nothing beyond the title and version checks, so the section test keeps just those two. I will not keep the Comments newline count. It depends on layout and says little about behaviour.

The file will no longer include QLabel, QPushButton or QTimer directly, but it still uses QLabel through findChild and QTimer::singleShot. That only compiles if gui_fixture.h, or something it includes, brings in those headers. I need to check this before I depend on it. The other manager test files are being trimmed the same way, with helpers moved into fixtures and includes reduced, so the fixture header is probably the intended place for shared Qt headers.

The remaining tests should pin down that the box is visible while the menu action runs and hidden after Ok. The icon pixmap must not be null. Without its section, the title is empty and Version reads exactly " 1.0". The global AboutStudentsManagerForm still has to be reset to nullptr after the menu test.